Some long pictures take minutes to get their pattern table, because the multiplier search still tries counts that can never give a short enough tile. Searching these pictures should be much faster, and the tables must stay exactly what the full search builds.

SearchMultiplier walks the count i from 1 up to countsOneByOne. For each count it takes a0 and b0 from TurnOf(i, g) scaled by e. When leastA0, roughly 0.7071·d·along, is already above kMaxTileSide, a0 on its own is too long. A candidate can then only fit if a is cut down by gcd(d + j, i), probably in the reduction further down the loop. That cut has to be at least leastA0 / (kMaxTileSide + 1) + 1. A gcd with i can never be larger than i, so every count below that bound is wasted work.

Because of that, I start the loop at that bound instead of adding a per-count check. A check would keep the wasted iterations, and trimming the countsOneByOne cap would not help, since it only limits the top of the range. When leastA0 is at most kMaxTileSide, the bound works out to 1, so short pictures are searched exactly as before. The existing kMaxPatterns stop and the upper limit do not change. The test should compare the tables for several long pictures, in both arrangements, against tables recorded from the full search. Running the full search in the test would take minutes, so the recorded data is read from a file and checked entry by entry.